When the chart window saves a chart, it writes the file in its own way, so it does not follow the rules that soil-classify's own outputs follow. If the target is a FIFO that nothing reads, the save may wait instead of failing. Its error text also differs from the one the rest of the program gives. Saving a chart should follow the command's output rules. A FIFO with no reader should be refused at once, and any failure should be reported in the same words the rest of the program uses.

Today writeFile in the chart window opens a QSaveFile, writes the bytes and commits. On failure it passes back the file's errorString. That gives a whole-or-nothing write, but by Qt's rules, not the project's. The command-line outputs go through files::OutputFile, which throws files::Error. Errors from the GUI end up worded differently, and a save onto a FIFO would probably block until a reader turns up. A GUI must not do that. Keeping QSaveFile and adding checks around it would duplicate the rules, so I'll build a files::OutputFile instead. I set Options::waitForReader to false so a readerless FIFO is refused rather than awaited. I write the QByteArray as a pointer and size, then commit.

The path needs care. QFile::encodeName turns the QString into the local 8-bit form that the std::string API expects. Any files::Error is caught and turned into text by fileProblemText, which is presumably already shared with other GUI error paths. I swap the QSaveFile include for QFile. A test should pin that saving onto a FIFO with no reader fails quickly with that text. It should also pin that a failed write leaves no partial file.